The search's reporting runs on process-wide state. That state is one global reporter, thread-local line number and line count, thread-local PV tables, and the global clock and seldepth. Because of this, a search can't be run with its own reporter. It also depends on hidden per-thread globals to tell helpers from the main thread. Reporting should take everything from the searching thread's own state and the reporter the caller hands to think. That makes searches self-contained and testable.

Right now report_root_line and report_completed_line read the global search_reporter. They use the thread_local report_line_number and report_line_count, the thread_local pv_table and pv_length, plus search_clock, seldepth and on_helper_thread(). Helpers stay silent only because of a thread-index global. The rest of the search is moving onto a per-thread SearchThread object: the pool now builds one for the calling thread and one per helper, and the PV becomes a PvTable value. So reporting should take that object explicitly. I'll forward-declare SearchThread in the header instead of including it, which keeps the header light. Both entry points gain a SearchThread& as their first argument. The globals go away, and the line number and count move into the thread.

The internal report_line then reads t.clock, t.reporter, t.tablebase_root and t.seldepth, and report_root_line reads t.pv. The helper check becomes t.helper(). Every caller in the search has to pass its thread, and front ends must hand their reporter to think instead of assigning a global. A test should check several things. A helper thread reports nothing. With more than one line, an incomplete iteration still measures elapsed time but emits nothing. The reported line carries the thread's own PV row 0, its line number and its seldepth. A search given a null root_line callback stays silent.